Several data-driven test tables have drifted from what the project's code formatter produces. The coverage calculation rows put the expected "minimum", "average" and "maximum" strings on one line, with some rows wrapped by hand in an uneven way. Running the formatter over the test sources therefore rewrites these tables, which creates noisy diffs and hides real edits in review. The wanted outcome is test data tables whose layout is exactly what the formatter emits, so that a formatting pass changes nothing. No test row, value or expected string should change.

In `TestCoverage::calculation_data` each row streams a `QList<double>`, two doubles and three expected strings into `QTest::newRow`. Most rows sit on one line. A few long ones ("both at the limit", "limit through dot gain", "plate 1 without dots", "exit check cut density 1") wrap somewhere near the end. The cause is a layout rule the formatter probably applies: in a `<<` chain it breaks before a string literal that directly follows another string literal. Numbers and lists do not get this break. That is why "78.50" keeps its place after `78.5` on the first line, while "89.25" and "100.00" each move to their own aligned line. The hand-made wraps follow no single rule, so every row changes under the formatter.

I could keep the compact one-line rows by wrapping the tables in formatter-off markers, or by changing the formatter configuration. Markers scattered across several test files are clutter that people tend to copy. A configuration change would also affect production code I am not looking at here. Taking the formatter's output as it is keeps one source of truth, and the cost is only a longer table. The same rule reshapes the dialog full-stop rows, the plate dot-gain rows and the num-edit typing rows, so I format all those test files in the same pass rather than fixing only this one.

I watch the rows where two literals already sat on separate lines. In "both at the limit", "100.00" is already on its own line, so only "89.25" moves. In "plate 1 without dots" the last "70.00" is already alone, and the middle one now breaks too. The row names, the list contents, the doubles and every expected string must stay character for character the same. A slipped quote or a reordered value would silently change what `calculation` checks. I also keep the continuation lines aligned under the first `<<` as the formatter expects, so a later pass is a no-op.

Nothing about behaviour needs a new test. What pins this down is that the whole test suite, `calculation` included, passes with the same rows as before, and that running the formatter over the test sources afterwards reports no changes. The second check guards against the drift coming back.